The drive scan opens and reads the first bytes of every non-empty file, because it sniffs content the way the desktop does. Most files on a drive are ordinary documents, pictures, media or archives whose extension already fixes how the desktop treats them, so that read is wasted work and makes scanning large drives slow. Files whose extension the desktop already knows should cost no more than a look at their mode. The checks that matter must still run: names that pose as documents, specially named files, and executables sitting beside a hidden twin.

Right now DriveChecks returns early only for an empty file with no autostart verdict. Every other entry goes to ReadFilePrefixAt, which opens the file and reads from it. The comment says the scan sniffs every file as the desktop would. But the desktop takes a file with a known extension as that type whatever its first bytes say, so reading such a file tells us nothing new. The one case that still counts is a program dressed up to deceive, for example an executable beside a hidden folder of the same stem.

I will add HasKnownTypeExtension next to the existing name helpers. It checks the extension against kDocumentExtensions and kRunnableExtensions, plus a new table of other types a drive commonly holds, such as system files, archives, media and source. An empty extension never matches. I will also add NamePosesAsDocument, which reuses HasDoubleExtension and HasBidiControl so that "report.pdf.sh" and reversed names still get read in full. In the caller I will skip the read only when the entry is not already special by name: not a launcher, not a directory file, not auto-open, not an autostart, not a comic archive. For the rest, PeekEntryAt is enough, and the read goes ahead only for an executable that has a hidden twin. I don't want to drop the entry outright, because JudgeProgramName still needs to see those programs.

Tests should cover several cases. A plain "photo.jpg" and a non-executable "notes.txt" should be skipped. An executable "Photos.jpg" next to a hidden "Photos" folder should still be judged. "x.pdf.sh" and names with a bidi character should still be read. Autostart and auto-open names should be unchanged. A file with no extension, or with an unknown one, should still be sniffed.